The test helper that runs lumora-cli can add or override environment variables, but it cannot take one out of the inherited environment. Tests need to run the CLI with a variable absent, for example to check its behaviour when something like LUMORA_MODEL_PATH is unset.

Right now runCli starts from QProcessEnvironment::systemEnvironment(), optionally inserts LUMORA_MODEL_PATH, and then inserts every pair in `variables`. That means a variable set in the test runner's own environment always reaches the child process. The best a test can do is overwrite it, and an empty value is not the same as the variable being unset. I want a caller to be able to say "remove this one" without adding another parameter. Qt already tells a null QString apart from an empty one, so passing a default-constructed QString() as the value can mean removal, while "" still sets the variable to empty. This keeps the signature as it is, and existing callers behave exactly as before.

Because the loop runs after the model-path insert, a null entry for LUMORA_MODEL_PATH also removes what `modelPath` put there. The doc comment needs a note about null values. A test should check that a null value leaves the variable absent in the child, and that an empty value still sets it to empty.